The test suite only passes on x86-64. The LoadSKF death tests ask the loader for the "x86_64" library, and the shared fixtures, sandbox check and trace expectations assume the x86-64 library path. On an arm64 or mips64el machine, or under qemu-user in such a root, the suite fails even though the daemon behaves correctly there. Every test should instead use the architecture the machine reports and the library path that belongs to it, so the suite can run on all supported architectures.

Right now each of the three LoadSKF death tests calls LoadSKF("x86_64") inside EXPECT_EXIT. The sandbox only puts the simulated token where this machine's architecture expects it. On any other machine, the "all 73 entry points load" test and the "partial library leaves 72" test would both fail for the wrong reason: the library at that path is simply absent. So the architecture has to come from the machine. I'm adding a small shared helper, machineArch, that runs `arch` and trims its output, returning an empty string if `arch` fails. The fixture header's kLibraryPath is also derived from libraryPathForThisMachine, so the other suites can stop hardcoding the x86-64 path.

In these tests I read the architecture once in the parent, before EXPECT_EXIT, and pass arch.constData() into the child. Running `arch` inside the forked child would add a subprocess to the single process that is meant to do the one load. Reading it in the parent keeps the child's work to LoadSKF followed by the entry count. The QByteArray survives the fork, so its data is still valid in the child. The expected counts of 73, 72 and 0 and the checks on SKF_DeleteContainer and SKF_ExportCertificate do not change. What these tests must pin down is that, with the machine's own architecture, the full library resolves every entry, the partial one stops exactly before SKF_ExportCertificate, and a missing library resolves nothing.